Several places each work out "the folder part of a path" on their own: the application-directory lookup, the config-template path and the include-path code. The copies behave differently when a path has no separator at all. I want one shared behaviour used everywhere, so these paths cannot drift apart as the code changes.

Today KVCommInterface::ApplicationDirectory falls back to a local DirectoryOfExecutable helper. It cuts ExecutablePath at the last backslash, or at the last slash if there is no backslash, and returns an empty string when neither is found. TemplatePathBeside does the same search, but with substr(0, npos) it keeps the whole path when there is no separator. The include-path file has its own CutAtLastSeparator, which also returns the path unchanged in that case.

I am moving CutAtLastSeparator into the fileutil path code, next to CreateAllDirectories, using rfind. PathUtil.h probably still needs a declaration, and each caller includes it. I am keeping the "whole path when no separator" behaviour because two of the three callers already rely on it. ApplicationDirectory is the one that changes: when SetApplicationDirectory has not been called and the executable path has no separator, it now returns that path instead of an empty string. I accept that difference and should make sure nothing depends on the empty result.

Tests for the shared helper should cover a backslash path, a slash-only path, a mixed path where the last backslash wins even if a slash comes after it, a path with no separator, and an empty string. A further test should check that ApplicationDirectory still prefers an explicitly set directory.